The Setup window is awkward to use from the keyboard, and it does not keep one size. It changes size when you switch between the Options, Category, Profile and About pages. Tab never lands on the toolbar buttons. The buttons have no Alt-key shortcuts. Escape closes the window at once, even when an edit has not been saved. I want the window to open at a size where nothing is squeezed and keep that size on every page. Tab should reach every toolbar button. Each caption should carry an Alt mnemonic, for example Alt+X for Exit. Ctrl+S should save. Escape should first cancel unsaved changes and only then close.

Today the constructor adds each SetupPage straight into the window's layout with stretch 1, and showPage presumably hides the pages that are not current. The layout's size hint therefore follows whichever page is visible, and the window grows or shrinks on each switch. I would rather not pin a fixed size or resize by hand in showPage. I will put the four pages into a QStackedWidget held in m_stack and add only the stack to the layout. A stacked widget's hint already covers its largest child, so the size stops depending on the page. After setTools I will resize to size().expandedTo(minimumSizeHint()) so the window never opens squeezed.

For Escape, the base QDialog handling closes the dialog no matter what state it is in. I will override keyPressEvent. A bare Escape triggers "Cancel" when m_dirty is set and "Close" otherwise, and every other key falls through to QDialog::keyPressEvent. I limit it to Qt::NoModifier so modified Escapes keep their current behaviour. A QLineEdit ignores Escape, so the key should reach the dialog from the User ID field. Any widget that consumes Escape itself, such as an open combo popup, will still deal with it first.

For mnemonics I will give the ToolButtons table a separate mnemonic column, for example "E&xit", "Ca&tegory" and "Cance&l". The plain caption stays as it is, so accessible names and existing lookups by caption keep working, and the ampersand only goes into the button text. I chose the letters so that no two buttons share one. The rest of buildToolbar still needs a look. The toolbar buttons probably have no Tab focus policy or accessible names today. I also need to check whether Ctrl+S is bound to the Save action or has to be added.

The test should check three things. First, the window size stays equal across the sequence Category, Security, Profile, Security, About, Security, and is not smaller than minimumSizeHint. Second, sixty Tab presses reach Options, Category, About, Profile and Exit by accessible name, and the Exit button's text is "E&xit". Third, typing into User ID and pressing Escape restores "alice" and leaves the window open. Typing again and pressing Ctrl+S clears the dirty flag and stores "alice3". A second Escape then closes the window.